When a product's project window opens the file properties dialog, that dialog's string-constant picker should list the variables of the product that window is editing, including unsaved changes. Today it can list a different product: the one the chooser loaded into the project service.

In fnv_file_action, the "w_file_properties" window is created with createByName and only the name is passed, so it has no parent. The picker in m_popups::fm_get_stringvar will now search from the opener upward through parent() for an object that handles "ue_edited_values". An orphan dialog finds no such object, and the picker then falls back to the service's rows. Those rows may belong to Beta when the window edits Alpha. The fix is to create the dialog as a child of the list's window, alv_lv.parentWindow(). The other option is to push the edited values into the dialog through g_str_pass, but that means every dialog must carry product state. Parenting reuses the upward search that the component-properties and setup-text dialogs also depend on.

There is an edge case. If the list sits in a window that edits no product, the search finds nothing and the service's rows are listed, which is the correct result there. I also need to check that createByName accepts a parent argument and that parentWindow() returns the right window when the list is inside a pane. A test should open Alpha's window while the chooser holds Beta, add a component and type a version without saving, and open the file properties from the files pane. The picker should list ALPHAVAR with Alpha's value and should not list BETAVAR.